When a migration statement fails, the error the user sees carries the database server's own message after our fixed text. That server text can quote more than the user's script, and the only filtering removes the profile's password. Failed migrations should report the fixed message alone, as every other error does, and still say which statement failed.

Today apply_migration builds the error with failure_text. It takes Error::server_text(), replaces the profile password with "***", turns control characters into blanks, cuts the text at kServerWordsLimit (1000) bytes without splitting a UTF-8 sequence, and appends it to display() after ": ". Each engine fills that text. Postgres uses "ERROR <sqlstate>: " plus the primary message. SQLite uses sqlite3_errmsg, including in execute_single's trailing-SQL check. MySQL uses the client-style "ERROR n (state): text" in both client_error and statement_error. The trouble is that server messages are not limited to the user's script. They can probably echo data such as conflicting values, and a password-only filter cannot cover everything the server might say.

I could add more filters, but I don't see where that list would stop. So I'm dropping the feature as a whole. result.error becomes run.failure->display(). failure_text and kServerWordsLimit go away, and so do with_server_text, server_text and server_text_ on Error. Each engine goes back to a bare Error::from_sqlstate or Error::db(kDbFailed), and the SQLite check throws its fixed message on its own. The `password` local in apply_migration may now be unused, so I need to check it. failed_statement and the MySQL partial-apply path stay as they are. Tests should check three things for each engine: a failing statement gives exactly display() with no ": " suffix, failed_statement stays 1-based, and any tests for redaction or truncation are removed.